When a keystroke scrolls the practice text, the newly visible lines still stall. Today only the single line just below the view is pre-drawn, and that work is queued right after a paint, where it can delay the next keystroke. Several lines ahead should be ready before the learner reaches them. The preparation should happen only while the window is quiet, and it should stop after a bounded amount of work even in a very long text. Benchmarks and tests need a way to wait until this work is finished.

Today paintEvent checks m_prepareWanted and posts a zero-delay single shot to prepareAhead. That prepares only the range from the view's bottom up to one kLineHeight below it, so a keystroke that scrolls two lines, or scrolls again at once, meets unrendered glyphs. The zero-delay shot also fires right after the paint, in the gap where the next keystroke is due. I plan to prepare up to kPreparedLines lines below the view, doing one line per timer tick. The sheet will own a single-shot QTimer, m_prepareTimer. A paint restarts it with kQuietMs, so the work always gives way to drawing. Each tick draws the next line from max(shownTo, m_preparedTo) and schedules the following line with start(0) until it reaches the limit. Using one owned timer instead of many posted single shots lets a paint put the work off, and lets me report the state.

preparing() returns true while a request is pending or the timer is active. The benchmark's quiet-wait will include it, and TextWindow.h has to be included there. A test should load a long text and check that preparing settles to false. After a scroll to the middle it should turn true and then settle again. It should stay false afterwards, which shows the work is bounded.